The sale-reconstruction test queries authorised notes by the raw company id, but the local store keeps that id in a normalised form. The query may therefore match nothing. The test should compare ids the way the local data stores them, so it checks real notes.

The test ReconstrucaoVendas.GravaAVendaDeCadaNotaFaltante queries nfce_notaeletronica for the company's authorised notes. It binds demo.IdEmpresa() as-is to the :t parameter. The writer that builds the demo point of sale is also changing: it now normalises Companies().front().id before it walks the sold notes, because the local file keeps the id normalised. If the test keeps binding the raw id, the filter on idEmpresa can miss when the two forms differ, for example in case or braces, though that is probably the difference. The semVenda and comVenda counts would then be zero, and the test would pass or fail for the wrong reason.

I plan to wrap the parameter in plat::NormalizeCompanyId from platform/guid.h, which means adding that include. Normalising inside the test keeps it aligned with how the writer stores the id, so I avoid hand-formatting a string. Other queries in this test that filter by company still need a look for the same mismatch. The test should show that authorised notes for the company are actually found.